The function definitions in this string-parsing source do not follow one brace style. Here the opening brace sits at the end of the signature line, while other files in the import code either already put it on its own line or are being moved to that style. The whole codebase should use a single layout: a function's opening brace goes on the line after its signature. The goal is consistency, so that diffs and reviews are not cluttered with brace-placement noise. Behaviour must stay exactly the same, and only the formatting should change.

Every function definition in this file ends its signature with " {". That covers the helper IsDigit in the anonymous namespace, the free functions LeadingInt, LeadingDouble and StartsWithNumber, the StringSeparator constructor, and the SetToken, Tokenize, Token, FirstTokenIs, TokenIs, TokenAsInt and TokenAsDouble members. It also covers the ReadLine overrides in FileStringSeparator and AsciiFileString. The import sources around it are being moved to Allman-style function braces, with the opening brace on its own line. This file should match them. Nothing here is a bug. The need is only consistency.

The change is mechanical. For each function definition I move the opening brace to the next line at column zero. I don't touch the body. Control-flow braces inside bodies stay as they are: the `for (;;) {` in FileStringSeparator::ReadLine keeps its brace on the same line. That matches the other import files, where `for (;;) {` in ScanWord and in LoaderQWF::ReadMesh also stays put. The rule applies to function definitions only, not to blocks. Lambdas should probably keep their inline brace too, as the bits lambda in the DXF hash does. The defaulted destructor `StringSeparator::~StringSeparator() = default;` has no body, so it stays as it is.

Hand edits tend to drift, so I'd rather this come from a formatter configuration than be done by hand for each file. The settings I need are break-before-brace for functions only, and not for control statements. Elsewhere in the same pass the formatter also rewraps some long expressions, for example the percent computation in LoaderQWF::Tick and the starts condition in ParseLeadingDouble. In this file I don't expect rewrapping. The two-line return in TokenIs should keep its continuation alignment, since joined onto one line it would exceed the column limit. I need to check that the formatter leaves it alone and doesn't join it.

Edge cases are few. I need to watch that comments attached to signatures stay attached. LeadingDouble has a trailing comment on the ParseLeadingDouble call, "an overflow leaves 0", and it must stay on that line. The list of single-character tokens in the constructor must not be reflowed in a way that changes its contents. I also need to make sure no function is missed, because a file with both styles would be worse than either one. The other import files get the same treatment, including the WordScanner, QWF, DXF and WRL loaders and the number-parsing helpers. The WRL constructor's empty body changes from an inline "{}" to braces on their own lines, so that part of the style change is not limited to this file.

For testing there is no new behaviour to pin down. The existing tests for tokenizing, LeadingInt clamping to the int range, and LeadingDouble returning 0 on overflow should pass unchanged. A quick check that the object code is the same before and after would confirm that nothing but whitespace changed. It would also help to run the formatter in check mode in CI, so the style stays fixed from here on.